The settings dialog should close on ｷｬﾝｾﾙ only after a genuine click, where both the press and the release happen on the button. Two cases need to keep it open: a release with no press on the button, such as when a double-click in the file dialog picks a file and the second release lands on ｷｬﾝｾﾙ beneath it, and a press on the button that is dragged off before release. Separately, picking a file whose full path is too long for the dialog should show a message saying so, and the previously chosen file should stay saved.

The end-to-end tests for the settings dialog already cover a few things. Clicking ｷｬﾝｾﾙ closes the dialog and the program with exit code 0 and writes nothing. The file button opens the file dialog only in file mode, and a chosen file is saved. Nothing pins down how ｷｬﾝｾﾙ behaves when the press and the release do not both land on it. Nothing covers a path longer than the buffer the dialog hands to the file dialog. Both gaps can lose a user's choice without warning, so I want tests that fail on either.

The ｷｬﾝｾﾙ case comes from the file dialog. A double-click that picks a file closes that dialog on its first press, so the matching release reaches whatever lies beneath, and that can be ｷｬﾝｾﾙ. Driving the real file dialog with a double-click would depend on its layout and timing. I'd rather model only the part that matters: a window that sits over the button and destroys itself on WM_LBUTTONDOWN. I'll build it on the existing TestWindow, sized 20 pixels larger than the button on every side, and subclass its procedure with SetWindowLongPtrA. The saved base procedure can be a static member, because only one such window exists at a time. That needs the memory and test_window headers. The gesture presses the mouse, waits until the covering window is gone, then releases.

Two more gestures belong in the same test. In one, the press starts on the form itself, is dragged onto the button and released there. In the other, the press starts on the button, is dragged off and released immediately. The second is released "before its next tick" because the button probably decides on a timer or poll, and an early release must not let it read the pointer as still inside. For the form point I'll add a helper that takes a spot below the panel and left of the buttons, given in the same twips-over-15 units the panel helpers seem to use, and converts it to screen coordinates.

After each gesture I wait a little. I check that the process still runs and the dialog is visible. If it closed, I kill the process and move on to the next gesture, so one failure doesn't hide the others. If it stayed open, I bring it to the foreground, wait until it has handled its messages, and click ｷｬﾝｾﾙ for real, expecting exit code 0. This shows the button still works after the odd input. At the end no settings file may exist.

For the long path, the dialog's buffer is 255 bytes plus the NUL. I'll make a real file whose full path is 257 bytes, so it is certainly over the limit, and assert that length. I build it from nested folders of 40 'd' characters until the path passes 200 bytes, then add a name of 's' characters ending in ".mp3" to make up the rest. The earlier file is stored with a padded " 2" and " 0" in the settings, so I can check it reads back and saves as "2" and "0". I type the path into the file name box and send IDOK.

I then expect a second dialog from the process. It should have the title "Quorvel (ScreenSaver)" and a Japanese message saying the file's location is too long to choose, and asking for a file in a shorter location. I compare that text as hex to avoid encoding ambiguity. After dismissing the message, the settings dialog must become the foreground window again. Clicking the set button must then save the earlier file unchanged.